Saving results takes a detour: the new source text is first written whole to a fixed side file named after the source plus ".parvex-new", then that file is renamed into place. This costs an extra rename, and the fixed name can clash with a leftover from an interrupted run. The save should go straight from a private temporary file to the final name. Source text should still never go missing or be cut short if a write fails, and permissions should be kept as before. Splitting large files into lines is also slower than it should be.

Split_Lines walks the buffer one byte at a time. It ends a line at every CR, every LF, and every CR LF pair, and keeps a trailing piece only when it is not empty. That is correct, but the per-byte loop with two comparisons is the hot path when large sources are read. Write_File_Atomic does everything in one call: it creates a mkstemp file beside the target, writes it, copies the mode or applies 0666 masked by the umask, closes it and renames it. Because Save_Results needs the new text fully on disk before it moves the old source aside, it writes to the side name name1 + ".parvex-new" through Write_File_Atomic and then renames again. That means two temporary files, two renames and a predictable name that a crashed run can leave behind.

I want to split the writing step from the rename. A staging function will write, set permissions and close, then hand back the unique temp path. Write_File_Atomic becomes that staging step plus a rename, and it unlinks the staged file if the rename fails. Save_Results can stage against name1 itself, so the temp file lands in the right folder. It does its juggling of the old source, then renames the staged path onto name1 and deletes it on failure. I prefer this to adding an option to Write_File_Atomic to skip the rename, because the caller really does need the path and has to own the final step. Staging clears its out parameter first, so a caller never sees a stale path after a failure. Its earlier failure paths probably clean up the temp file themselves, and that still needs a look.

The umask query sets the process umask to 0 and then puts it back. Doing that on every new file opens a brief window in which another thread could create a file with the wrong mode. I will read it once into a function-local static and reuse it. The edge case is a program that changes its umask after the first save. I accept that because this tool sets it at most once at startup.

For splitting, I will use memchr to find the next LF, then search for CR only inside that span. A CR with more bytes after it before the LF ends a line on its own. A CR directly before the LF is folded into a CR LF pair. When no LF remains, a CR that is the very last byte ends the final line, and any other leftover bytes become a last line if there are any. I will reserve a rough capacity from the byte count. That is only a hint, so a bad guess changes nothing but allocations.

Beside this, the per-list writer in Save_Results no longer needs to delete the old file before Save_Lines, since the rename replaces it. The error text for the final rename must keep the "Cannot write" wording used elsewhere.

Tests should compare the new splitter with the old behaviour on these inputs: empty input, LF only, CR LF, lone CR, a CR as the last byte, "\r\r\n", mixed endings, and text without a final terminator. Each should give the same lines, with no trailing empty line. For saving, I want to check three things: the replaced file keeps its mode, a new file gets 0666 masked by the umask, and no ".parvex-" temp file remains after either a successful save or a forced rename failure.